When a picture is too large to hold, the viewer shows it from a reduced decode laid out at its own size. Zoomed in, the part in view is decoded again at full resolution and drawn over the reduced copy, but only for JPEGs. A huge PNG, TIFF or PNM stays blurry at actual size: fine detail such as alternating light and dark columns shows as flat grey. Such files should also show their own pixels where viewed, at least when shown at half their size or more. This must work for PNG, TIFF and PNM, and only the part in view should be held in memory.

Right now `DecodeDetail` gives up on any file that `IsJpegFile` rejects, so a reduced non-JPEG never gets a detail overlay. `PlanDetail` picks a denominator by starting at 8 and halving while `side(natural.width, denom)` is narrower than the shown width. That suits JPEG, which can decode at 1/2, 1/4 and 1/8 and cut out a region directly. Other formats cannot decode at reduced scales, so the only detail they can offer is at scale 1.

For those formats I plan at scale 1 only, and only when it is worthwhile and small enough. If the halving loop stops with `denom` above 2, the picture is shown at less than half its natural width. In that case the reduced copy is close enough and a full-size region would be large for little gain, so I return the empty plan. Otherwise I force `denom` to 1. The rest of `PlanDetail` works as before: the check against `held.width` and the region computation are unchanged. `PlanDetail` gets a `scaledDecode` parameter that defaults to true, so existing callers keep the JPEG behaviour. A small `DecodesScaled(file)` wraps `IsJpegFile`, so the dialog can ask once per picture. In `UsePicture` the dialog caches the answer as `m_bDecodesScaled`, set only when the picture is reduced, and passes it to `PlanDetail` in `OnDetail`.

To decode the part, I go through the row pipeline rather than loading the whole image. Loading the whole image is exactly what cannot fit. A `CxRowEdits::region` callback clips the plan's rectangle to the file's dimensions and fails when the clipped rectangle is empty. The rows pass through `CxFramedRows` into a sink that holds them whole, in a picture sized to the cropped part. The sink's `Begin` still checks `FitsPixelLimits` and refuses otherwise. Some decoders may ignore the row path and fill the destination picture directly. I take a valid `whole` after `LoadRows` as a sign of that and return nothing, since the part cannot be trusted then. The result is converted to sRGB, as the other paths probably do, before `Drawable`.

There are some edge cases. The region may be clipped at the picture's edge, so I check that the decoded size equals `plan.region`'s size and otherwise return an empty image. That keeps placement consistent with the plan. A `denom` other than 1 for a non-scaling file is rejected defensively. Auto-orientation is passed in the request. Whether the region applies before or after orientation for rotated TIFFs still needs a look. The size check at least keeps a mismatch from being drawn.

Reading a non-JPEG region still reads the whole file through, so it is slower than the JPEG path. I accept that because the work is done off the UI thread as a detail decode. The header comments should say which formats give the part, and how.

The existing test should cover both routes. It should write a striped JPEG and also a PGM of the same 16400-square size, with alternating 40 and 216 columns. Both files must fail `FitsPixelLimits`, be shown reduced, and have the same width as their actual size. At actual size, the on-screen contrast between neighbouring columns should come back, and it should come back again after scrolling. That pins down that the row-read path decodes the right region, and that the scale-1 plan is made for files that cannot decode scaled.